The chart benchmarks duplicate their setup. The zoom benchmark for the depth chart repeats the whole setup the plain redraw benchmarks already share: create the application, build a trip of the requested size, construct the chart, resize it to 800×500, show the job and report items processed. If one copy changes and the other does not, the zoom numbers stop being comparable with the plain redraw numbers. I want every redraw-style benchmark to go through one setup path, with only the per-iteration work varying. Benchmark names, arguments and what each one measures stay the same.

Today `redraw<Chart>` does the setup once and then, in the timed loop, only calls `chart.replot(QCustomPlot::rpImmediateRefresh)`, setting items processed to iterations times `state.range(0)`. `BM_ZoomBaseDepthChart` cannot use it because it needs to change the y-axis range before each replot. So it copies the whole setup and adds its own loop that toggles between `QCPRange(4000.0, 6000.0)` and `QCPRange(0.0, 10000.0)`. The only real difference is that one step before the replot.

I'll generalise the helper to take a callable `step` and run `step(chart)` right before the replot inside the loop. The plain redraw benchmarks pass a no-op lambda, and the zoom benchmark passes a lambda that flips a captured `zoomedIn` flag and sets the range. I considered a boolean or enum "zoom" parameter on the helper, but that puts depth-chart axis knowledge into generic code. A templated callable keeps the helper chart-agnostic and inlines the empty step, so the plain redraw timing should stay essentially as before. Renaming the helper to `redrawAfter` makes clear the step runs inside the timed region.

The `zoomedIn` flag has to live outside the lambda and be captured by reference, so it persists across iterations and the range really alternates. Capturing by value would not compile with the assignment in the non-mutable lambda. The first iteration still zooms in, as before. The `BENCHMARK` registrations should not need changes, though I'll check that the zoom registration still exists and uses the same arguments. A quick run should show each benchmark still reports items processed and that zoom times stay above plain redraw times, which confirms the step is executing.